The end-to-end suite leaves several behaviours of the upgrader unpinned. An acknowledgement that arrives short is not tested, whether it happens once or on every try. When the robot disappears after its last page is written but before it is told to reset, nothing checks that the user is told the firmware is in place and only needs a replug. The sequence of log lines that people and scripts read during a run is not checked. Nor is the case of another program holding the serial device exclusively, which should be reported once and then waited out.

The suite already runs the upgrader against a simulated robot for lost, wrong and error acknowledgements. Each fault is tried once, where it must be recovered, and on every try, where the run must fail without a reset. There is also a test for a device that never comes back, which ends on the message that the robot is left in its bootloader. A short acknowledgement fits the same pattern, so I add it to both lists. The persistent case treats an acknowledgement with no code like one with an error code: it is a failed page, not a written one, and the comment should say so.

The vanish-before-reset case needs the robot to go away at an exact byte. I derive that byte from the frame sizes: 3 frames of 8 bytes for the description, listing and reboot, then 10 + 2048 bytes for each of the 32 pages. Vanishing right after the last page means every page lands but the reset frame never does. The test then expects exit code 1, the flashed image equal to the input, no reset event, no "1 - true" progress line, and a final line saying the firmware is written but the robot went away before it could be started. That last message is distinct from the in-bootloader one, and the upgrader probably still has to learn to tell the two situations apart. That needs a look.

For log lines, comparing the whole output exactly would break on timestamps and file and line columns. So I keep only the text after the first tab of each line. Lines with no tab, such as a message's own line end or a command-line error, I keep whole. Each expected entry is a regular expression that must fully match some later line, in order, and lines in between are skipped. The cases are a lost first acknowledgement, an unplug and replug after 10 pages with the robot returning after 300 ms, and a missing value for --firmware-hex-file. In the replug case, page 22 is acknowledged and the chunk of page 21 fails with an input/output error. The upgrader then starts "Sending pages..." again from page 21 and finishes with a reset and "1 - true".

The exclusive-hold test opens the pseudo-terminal and sets TIOCEXCL on it. Root ignores that flag, so the upgrader has to run as another user ("nobody"). The test therefore skips unless it runs as root. A helper thread stands in for the other program. It polls the upgrader's output file until the "held by another program" line has appeared and at least three more lines follow it, or until 30 seconds pass. Then it clears the flag and closes the device. The assertions are success, the message appearing exactly once rather than on every retry pass, and the image flashed.

The new includes are for open, ioctl, threads and file streams. Beyond this file, the simulator probably needs the --short-ack, --vanish-after and --return-after-ms faults. The session helper needs folder(), a user argument to run_upgrader and running_as_root, and those still need a look. The pseudo-terminal side gains a way to wait until written bytes have been read, which probably lets the simulator vanish at an exact point.

What the tests pin down is the user-visible wording and order, not the internals. That means the final line of each failure, the single hold message, and the resend after a failed page. The exact messages stay fixed, including "Writting chunk", because they are what readers of the log rely on.